Every field of the unit's packets is described by hand in several places. The decoder has its own switch per packet kind, with descriptor bytes, data lengths, float counts and names as string literals. The record header lists the slot offsets. The Python binding lists the value accessors and column names again. Adding a field or fixing a length means editing all of these and keeping them in step, and a mismatch fails silently.

The decoder should take each field's descriptor, kind, length, float count, validity flag and name from the single shared field description. Decoding behaviour must not change.

Today decode_raw and decode_estimated each walk the payload and switch on the descriptor byte. The raw switch handles 0x04, 0x05, 0x07, 0x08 and 0x17 and checks kRawVectorLen (12) or kRawFloatLen (4). The estimated switch handles 0x03, 0x0D, 0x0E, 0x12, 0x13, 0x1C and 0x21. It checks kEstQuaternionLen (18), kEstVectorLen (14) or kEstFloatLen (6) through check_est_field, which also records the EstField flag into the invalid list. Each case repeats the slot, the read_floats<N> or read_float call and the observer name string. This is the same knowledge that now lives in the shared field table (kFields, FieldAt<I>), so the switches are a second copy that can drift.

I want one templated decode_fields<K> for both kinds. The only real difference between the kinds is that estimated fields go through check_est_field and collect invalid names afterwards. Raw fields just compare data.size() against the field's data length. Both parts can sit behind `if constexpr (K == PacketKind::Estimated)`.

To get from a runtime descriptor to a compile-time field, I use a fold over the index sequence of kFields. Each term tests the kind and descriptor against constants, and calls f(FieldAt<I>{}) on a match. Because the callback gets a type, it can use F::slot and field.floats as template arguments. A runtime loop over kFields could not do that, because the slot's width has to be known at compile time for record.set.

The descriptor is passed as a lambda parameter rather than captured, so the compiler probably sees a plain chain of constant comparisons that it can turn into a switch. It is worth checking the generated code once, though correctness does not depend on it. The `||` fold stops at the first match, so if two rows of one kind ever shared a descriptor, only the first would be used. The table should not allow that, and a static check in the field table would be a good place to enforce it.

read_floats<N> becomes read_value<N>, returning SlotValue<N>. When N is 1 it returns a bare float, which matches what the one-float slots expect, so the separate read_float call in the old switches is no longer needed. decode_packet now calls decode_fields<PacketKind::Raw> and decode_fields<PacketKind::Estimated>. The Slot, SlotValue, EstField and PacketKind definitions leave the record header for fields.hpp, and the binding's own field lists go away with them.

Edge cases stay as before:
- a field of the wrong length is skipped and reported by its name to the observer, if one is given;
- unknown descriptors are ignored;
- the invalid list follows wire order and is set only when non-empty, and only for the estimated kind.

The observer now gets field.name from the table, so the names must equal the old literals such as "est_orient_quaternion". Tests should pin, for every descriptor of both kinds:
- the decoded value and the slot it lands in;
- rejection at lengths one off the expected length, with the observer name;
- a raw descriptor inside an estimated payload being ignored, and the reverse;
- the invalid-field order for mixed valid flags;
- no invalid names on raw packets.